When a request's head is refused before its body is read (a head that is too large, or a declared body that is too long), the refusal should reach the client in its chosen language. An English client should not get Chinese text. Refusals are meant to be translated whole, so these early ones must be as well.

The server already translates validation refusals by Language, and the existing test checks that upload refusals differ between Simplified and Traditional Chinese and carry no Han text in English. Refusals produced while reading a request's head are probably built somewhere in the request-reading code with fixed text and no Language, so they are not covered. I will pull that decision into one function, RefusedHead(headBytes, contentLength, language), declared in server/request_head.h. It returns an optional Reply: empty when the head is fine, otherwise a reply whose body is in the client's language. The header limit becomes the named constant kMostHeadBytes, so the test can sit just above it. The caller that reads requests still has to pass in the language it gets from accept_language.

The test should pin two refusals: a head of kMostHeadBytes + 1 bytes with no Content-Length, and a 100-byte head that declares Content-Length "99999". Each one must be refused, and its English body must contain no Han characters. I assume 99999 is above the body limit; that needs a check.